When the instructor answers Yes in the quit box while a STOP is still waiting for the web votes, the wait keeps the bound the class set at STOP. With a slow service, the votes can arrive after that bound but well within what the quit box's wait allows, and they are lost. A quit should govern any STOP's wait under way, so the votes still arrive and are logged. While that wait runs, START and the instructor's key A must start nothing, and the test suite should cover this case.

Today `WebPolling::Quit` ends the waits for a reply at once and works out an end for the quit's wait: for a prompt, `now + web_.promptQuitWaitMs`. If a STOP's wait is already under way, though, `wait_` still carries its `boundMs` from STOP. The header comment says so outright: a STOP's wait under way keeps its own end. So a quit one second after STOP, with Votes answered 12 s after STOP, still gives up at the class's bound, even though the quit's own bound would have covered the answer. That is the bug. The Yes in the quit box should keep the votes on their way.

The simplest fix is to reset `wait_->boundMs` in `Quit`, after `web_.Quit()`. With that done, only the quit's end limits the wait. I could instead clamp `boundMs` to the later of the two ends, but that mixes two rules. A quit's bound is the one the user agreed to, and a later quit can only shorten it, so dropping the class bound is cleaner. I still need to confirm that nothing else reads `boundMs` during a quit and expects a value. The header comment on `Quit` also needs to say that a STOP's wait now takes the quit's bounds.

For the test, I add a parameter case to `WebScenarioQuitWait`. Each call is answered in 6000 ms, the quit comes from the box 1000 ms after STOP, no second quit follows, the web voter is logged, and the end comes within 11400 ms of the quit. A new `startPressed` field defaults to false so the existing cases stay the same. When it is set, `clock.onWait` clicks START and emits `instructorKey(1)` at every wait. I clear the hook once the loop ends so it cannot leak into the checks. The test then expects `NextQuestionNumber` to still be 2 and `cmdStart` to be disabled, which shows that nothing started after the quit.